Modules that do more than the simplest things cannot run on this console. There is no way for a thread to learn its own id, end itself, wait for another thread to finish, sleep and be woken, or use semaphores. There are no callbacks, and no exit callback that the home menu (on a PC: closing the window) can fire. A game also cannot call sceKernelExitGame, and when a module stops itself its exit status is lost. These user-mode kernel entry points need to exist and behave as on the console, so that ordinary games and test programs run and end with a meaningful status.

Right now this file covers the thread-manager and module-manager entry points up to message pipes. sceKernelSelfStopUnloadModule takes its three arguments unnamed, ends the run with RunEnd::ModuleStopped alone, and then parks the caller. The exit code the module passes never reaches the run result. That matters because the front end now reports how a run ended, "stopped and unloaded itself with status …", so I need to name the first argument and hand it to endRun. The same path also serves sceKernelExitGame, which belongs to LoadExecForUser. It ends the run as RunEnd::ExitGame with status 0 and parks, and the header comment says it never returns. I'll put it in this file and widen the opening comment to say the file also covers LoadExecForUser.

Most of the missing functions are thin wrappers, because the real work sits in Kernel: currentThreadId, exitThread, waitThreadEnd, sleepThread, wakeUpThread, the semaphore calls, createCallback, registerExitCallback and checkCallbacks. Doing the thread states, wait queues and timeouts here would copy what Kernel's block/wake machinery already does under its lock. Each wrapper at most checks for a handler or a null name and forwards the call. The name-taking creators return ERROR_ILLEGAL_ADDRESS for a null name and pass kernelName(name), the same way the existing event-flag and pipe creators probably do. The fifth option argument of sceKernelCreateSema is ignored.

Interrupt context is the tricky part. Any call that can block has to refuse from a handler, the same way existing waits do, through inHandler() and refuseWaitInHandler. That covers exit, exit-delete, wait-for-end, both sleeps and WaitSema. Signal, poll, wakeup, delete and create never block, so they need no guard. sceKernelCheckCallback is different. A callback is module code that may itself wait, so running one from a handler would be wrong. Returning an error code would be odd for a call whose normal answer is "did anything run", so from a handler I return 0, meaning nothing ran. exitThread is declared [[noreturn]], so the wrappers that call it have no return after the call, apart from the handler refusal.

Other parts move with this. The public header needs the new prototypes, SceKernelCallbackFunction and the semaphore attribute values. Kernel needs the new members. The Console needs endRun to take a status, and it needs an ExitGame end reason. The window front end should call requestExit rather than forcing TimeUp, so a module with an exit callback gets a chance to quit. The RunResult printing also has to cover the new end. I still need to check that every existing caller of endRun passes a status now.

Tests should pin down the following. A module calling sceKernelSelfStopUnloadModule(n) reports status n. sceKernelExitGame reports ExitGame with status 0, and nothing after the call runs. A thread calling the wait functions from a handler gets the refusal rather than blocking, and sceKernelCheckCallback returns 0 there. sceKernelWaitThreadEnd returns the exit status passed to sceKernelExitThread. A wakeup sent before the sleep is used at once. Semaphore waits with a timeout return ERROR_WAIT_TIMEOUT and write back 0. Null names are rejected with ERROR_ILLEGAL_ADDRESS.